An ellipse of no height is reported as met by any sloping line wherever that line crosses its axis, even far past the ends of the segment it draws. Such an ellipse should count as met only where a line actually touches that drawn segment, so the reported intersections match what is on screen.

In ellipseMeetsLine, when the ellipse has no height (r is 0), the code overrides the quadratic result for a non-vertical sloping line with a Tangent at (k − n)/m, k, where the line crosses y = k. Nothing checks whether that x lies within h ± a, so a line crossing y = k well past the end still counts. I plan to treat the flat ellipse as the segment from h − a to h + a. I clear the meeting first, then compute the crossing: x = n for a vertical line and (k − n)/m otherwise. A flat line with m 0 never crosses. The Tangent is set only when |x − h| ≤ |a|, so a line through an endpoint still meets it. I keep the crossing exact rather than trusting meetAlong, because rounding can split or lose the double root.

The header comment on reduce also needs updating. It currently says an ellipse with q 0 meets nothing, but now it is met only on its drawn segment. Tests should pin down four cases: a sloping line crossing beyond the end, which gives Not Intersection; a vertical line beside the segment; a line through the end, which gives a Tangent at (4, 0); and a nearly flat line. This UI-level test adds the flat ellipse from 120 to 200, which is −4 to 4, with a line crossing at x = 12 and expecting Not Intersection.